The screen protocol sender, like the startup and non-screen ones, should refuse a frame whose command type it does not know. Such a send should return -1 and put no bytes on the link, and it should spend a transaction id just as the other refused frames do. The id sequence the meter sees then stays predictable and matches across all three protocols.

The frame-rules test already pins two refusals on a good socket that spend their ids, a key event and a data request with no payload. It also pins one refused for a bad socket, which does not spend an id. An unknown command, say 6, is never tried. I still need to look at what fbKELSendMSG does with a command outside the known set. Probably it has no length rule for it, so it may build and send some frame instead of refusing.

I want an unknown command treated like a payload error, checked after the frame is begun. That way it spends its id like the other refusals. I could check the command before taking an id, but then unknown commands would spend no id, like a refusal for a bad socket. The startup and non-screen senders get the same treatment. In the test, the call returns -1 and the peer still drains nothing. The next sent frame's id moves from before plus 3 to before plus 4, and the second frame still takes the id right after it.